The formatting is inconsistent across the codebase. Short loop bodies and tiny function bodies sit on their own lines in some places, while similar code elsewhere is written on one line. The code should match the project's formatter output so that formatting checks pass and real edits don't get buried in whitespace noise.

In this file, `Put32` and the word-splitting loop in `ParseRecordDescription` put a single-statement, unbraced `for` body on the next line. Both fit within the line limit when joined. The formatter probably allows short loops and functions on one line, and other files in the project show the same pattern in loop bodies and one-statement functions. The cause is most likely a configuration that was tightened or applied to files that were never reformatted. So I will join these bodies onto their loop headers rather than adding braces or splitting other code.

This is whitespace only. The byte order that `Put32` writes and the `w` vector that the parser builds must not change. Loops whose one-line form would run past the column limit stay wrapped. No new test is needed. The existing tests for the record description and encoding should still pass, and a formatter check should report nothing for this file afterwards.